Today any sound file of 512 KB or more is streamed, and there is only one stream, the one the background music uses. So a large sound effect plays on the music's stream and cuts the music off. Loading sound files also has other problems. A FIFO at a sound path makes start-up hang. Folders and very large files either fail silently or use a lot of memory.

Wanted: the caller says which sound is the music, through a separate music-loading call. Only that sound streams. Every effect, whatever its size, plays alongside the music. Oversized or non-regular sound files are refused at once with a warning that names the file. A missing file stays quietly silent.

Right now `snd_load` decides how to load a sound from its size alone. `file_size` opens the path with `fopen`, seeks to the end and reports the size. Anything at or above `STREAM_FROM_BYTES` (512 KB) becomes a `Mix_Music`. Anything smaller is opened a second time through `SDL_RWFromFile` and decoded into a `Mix_Chunk` with three channels of its own. SDL_mixer has a single music stream, so a big effect lands on it, and playing that effect stops the background music. The size test is a guess at intent, and it guesses wrong for any long effect. There are other faults too. `fopen` on a FIFO blocks and never answers. A folder or an unreadable file gives no explanation.

The fix is to stop guessing and let the caller say which sound is the music. I'll add `snd_load_music`, declared in the header next to `snd_load`, which always streams with `Mix_LoadMUS_RW`. `snd_load` then always decodes a chunk, so no effect can take the music's stream. I considered raising the threshold or making it configurable, but that leaves the same trap at a different size. The game knows which file is its music, and the platform doesn't.

Always decoding effects brings a memory risk, so I want two caps. A file-size cap, `EFFECT_MAX_FILE_BYTES` at 4 MB, refuses a file before any decoding work. Ogg compresses roughly tenfold, though, so a file under the cap can still decode into something huge. I'll also check `chunk->alen` against `EFFECT_MAX_DECODED_BYTES` (48 MB) after loading, free the chunk if it exceeds that, and warn. Both warnings name the path and the limit, and say the sound stays silent.

For opening, both loaders should share one helper. It will open the file through `open_regular_file`, which the stub backend also uses, so a FIFO or folder is rejected without blocking. It reads the size, rewinds, and wraps the `FILE*` in an `SDL_RWops` that closes it. The file is then opened once instead of twice. If `SDL_RWFromFP` fails, I close the file myself. A missing file should stay quiet, since games commonly probe for optional sounds. Everything else gets a warning carrying the reason text from `open_regular_file`. The ENOENT test depends on `errno` still holding the open failure when the helper returns, which I need to confirm in `open_regular_file`. The oversized-file path must close the stream with `SDL_RWclose`, because nothing else will.

The stub backend needs matching changes. Its `snd_load` should use `open_regular_file` so it rejects the same paths. It also needs its own `snd_load_music`, which can simply forward to `snd_load`. Callers that load the background music will need to switch to the new call, or their music would become a fully decoded chunk. I'll look for every such call site.

The existing streaming test should turn into one that asserts the separation. A small WAV loaded as music is streamed. A 13000-sample WAV, over the old 512 KB line, loaded as an effect is not streamed and has a channel for its buffer 2. Playing the big effect four times in a row must leave the music playing. Restarting the music must leave the effect playing. A second test should cover refusals:
- A roughly 4.4 MB WAV is refused, with the byte-limit text in the warning.
- A FIFO is refused promptly by both loaders, with a warning naming it.
- A folder is refused by both loaders, with a warning naming it.
- A missing file returns `INVALID_HANDLE` and leaves stderr empty.